Two ORDER BY checks in the name walk, the one that flags sorting by a column that is neither grouped nor selected and the one that flags NULL ordering differences, each dig the plain-column sort items out of the sortClause with their own copy of the same member/list chain. They should share one way of finding those items so that any future fix applies to both. The ungrouped check also decomposes its resolved table and column and then uses the table inside a lambda, which some compilers may reject before C++20. It should build cleanly without changing any diagnostics.

Right now `ungrouped_order` and `null_order` both take the statement's "sortClause" list, unwrap each item's "SortBy", its "node" and then a "ColumnRef", and skip anything that is not a bare column reference. The walk is identical except for what each one reads next: `ungrouped_order` wants the ref's "fields" to check whether a single-name reference matches an output column, and `null_order` wants the SortBy node itself to read "sortby_nulls". The duplication is small but it is exactly the kind of thing that drifts when someone teaches one check about a new sort form and forgets the other.

I'll add a small helper that walks the sort clause once and returns, for each item that sorts by a plain column, both the SortBy node and the ColumnRef. Returning the pair rather than only the ref matters because `null_order` needs the SortBy for its nulls setting; returning only the SortBy would force each caller to re-unwrap node and ColumnRef, which puts the duplication right back. A missing sortClause yields an empty list, so both loops simply do nothing, matching the early returns they have now. Non-column sort items are filtered in the helper, so `null_order` no longer needs its `ref == nullptr` test and only keeps the SORTBY_NULLS_DEFAULT check; `ungrouped_order` keeps its own null check on "fields" since that is not part of the helper.

While I am in `ungrouped_order`: it binds `resolved(*ref, level)` with a structured binding and then uses `table` inside the `std::all_of` lambda over the primary key. Capturing a structured binding in a lambda is only permitted from C++20, so depending on the compiler and standard in use this probably fails or warns. I'll take the pair into an ordinary variable and pull `table` and `column` out as named pointers, with a comment so nobody "tidies" it back. `null_order` keeps its structured binding, since its visible uses do not go through a lambda, though that is worth a glance.

Behaviour must stay exactly the same, so tests should pin that down: an ORDER BY on an ungrouped, unselected column still gets flagged, one naming an output column does not, ORDER BY on a nullable column without explicit NULLS placement is still reported, one with explicit NULLS FIRST/LAST is not, expressions in ORDER BY are ignored by both, and a query without ORDER BY produces nothing.